The menu-entry collector walks a popup and its sub-popups, and it reads every item itself with raw GetMenuItemInfoA calls, a fixed text buffer and its own masks. Other menu code probably reads items a different way, so two places can disagree on an item's text, id or check state. This walker should get its item data from the project's shared menu reader. Its output must not change: the same paths, levels, match positions, command ids, check flags and item texts. It should still stop and fail when an item can't be read.

CollectEntries currently loops position from 0 to GetMenuItemCount(popup). For each item it fills a MENUITEMINFOA with MIIM_ID, MIIM_STRING, MIIM_STATE and MIIM_SUBMENU into a 260-byte buffer and returns false if the call fails. A submenu gets its popup pushed to levels and its position pushed to matchAt, then the walker recurses. A leaf records itemMenu, wID, a check flag taken from MFS_CHECKED, and the text. The problem is that this reading logic is duplicated here. I want one shared place to decide how an item is read.

I'll include menu_reader.h and call MenuItems(popup) once, then iterate the returned MenuItemSeen vector. Each element's text, popup, id and checked fields take over from the info struct fields. I'm not adding a thin wrapper around GetMenuItemInfoA in this file. Reusing the shared reader means any fix to how items are read lands here too. The index is now size_t, so it needs a cast to int before it goes into matchAt.

The fragile part is failure handling. The old code returned false when the API call failed. The reader seems to signal a bad item with the text "<unreadable>", so I compare against that and keep the early return. I still need to check that the marker really is exactly that string. A real menu item with that caption would now count as a failure, which is an unlikely edge case. A test should walk a nested menu with checked and unchecked leaves and compare the paths, matchAt indices, commandIds and checkFlags with what the old walker produced. It should also cover an empty popup.